Pushing the journal to the server is slow because every entry is sent behind its own savepoint, which costs a round trip or two per entry. Almost every batch is accepted whole, so nearly all of that cost buys nothing. Batches that hold no refused entries should go through without the per-entry overhead. When the server does refuse an entry (data, constraint or raised-exception errors), the result must stay as it is today: the other entries in the batch are kept, the refused ones are reported with their reasons, and the mark advances only after a commit.

Today `SendBatch` handles every entry the same way. It issues `SAVEPOINT entry`, runs the prepared `insert_entry`, and on success issues `RELEASE SAVEPOINT entry` before counting the entry as copied and settled. When the insert fails and `RefusesTheEntry` classes the error as the entry's own fault (SQLSTATE classes 22, 23 or P0), it rolls back to the savepoint, records the seq and a masked one-line reason in `refused`, and carries on. Any other failure goes through `stop`. This behaviour is correct, but the savepoint traffic is paid on every entry of every batch, even though a refusal is rare.

My plan is to make the savepoints optional. `SendBatch` gets a `guarded` argument. When it is false, the batch is sent with no savepoints. At the first refused entry the transaction is already aborted, so the only useful step is a plain `ROLLBACK`; the function then returns with a new `guardNeeded` flag set. `ok` stays false in that outcome. The `send` lambda in `PushJournal` checks the flag and sends the same batch again with `guarded` set to true, replacing the first outcome. That way `copied`, `settled` and `refused` come only from the guarded pass and nothing is counted twice. Errors that `RefusesTheEntry` does not accept still stop straight away in either mode. If the plain `ROLLBACK` itself fails, `guardNeeded` stays false and `problem` is filled from `ServerProblem`, so the caller reports it like any other failure.

I considered an alternative: keep what the plain pass settled and guard only from the refused entry onward. That does not work, because the `ROLLBACK` discards everything the plain pass inserted. Resending the whole batch guarded is the simple and correct option. The trade-off is that a batch containing a refused entry pays for its unguarded prefix twice. Since refusals are rare, that is acceptable. I also need to confirm that the start of `SendBatch` opens its own transaction, so that the guarded retry runs inside a fresh `BEGIN` after the rollback. That part probably already holds, but I want to verify it rather than assume it.

Edge cases to consider. A refused entry in the last position throws away the most work. A batch where every entry is refused should come back from the guarded pass with `settled` empty and every seq in `refused`. A refusal on the first entry means the plain pass costs almost nothing. The guarded pass can still hit a connection-level error, and that error should surface as today through `stop`. The comment on `BatchOutcome` also needs updating to describe both modes and the new flag.

Tests should check several things. A batch with no refusals issues no `SAVEPOINT` statements and commits with the right `copied` count. A batch with a refusal in the middle ends with every other seq settled, the bad seq listed in `refused` with its reason, and `copied` not inflated by the discarded first pass. A non-refusal error still aborts the push with the problem reported. The mark should advance only after the guarded pass commits.